A script that holds all the memory it may and keeps asking for more, as a hook does on every tick, makes every one of its calls fail. Each failure is expensive today, because a full collection of a state that big takes milliseconds. A hook failing every tick can therefore cost seconds. Failing calls at the memory bound should stay cheap. Memory the scripts give up should still become theirs again in time. Calls that need no new memory should keep running, and one script must not be able to force collection after collection.

Today the script state runs under a ScriptLimits with an instruction budget and a memory bound. An allocation past the bound fails with "not enough memory: scripts may hold N MiB", and the existing test holds peak_bytes to the bound itself. As I understand the allocator, it probably runs a full collection each time a call reaches the bound before it refuses. That is right once, but a hook that stays full repeats it on every call, and each repeat walks the whole heap. I want to check this against the allocator code itself before changing it.

My plan is to pace the collections at the bound by time. After one, the allocator waits roughly nine times as long as the collection took before it runs another. Collections then take about a tenth of the time of the failing calls, and they still come back. For this to be testable without real timing, ScriptLimits needs an injectable clock, a `now` function that defaults to the steady clock. I also want a counter of collections at the bound in ScriptUsage, so tests can count them. The other obvious fix, a fixed count of calls between collections, ties the pacing to call rate rather than cost, so a big heap would still eat most of the time.

While the collections wait, a failed call still has to unwind. Its frames are partly freed as it ends, and a call like a modest recursion needs some stack. So a call may go up to an eighth past the bound before it is refused. That means the old test's peak check must loosen to kMemory plus an eighth. The engine's own use between calls stays unrefused, as it is now.

Two edge cases shape the rules. First, while collections wait, memory the scripts released is not yet reclaimed, so an allocation past the bound fails even after a Release. Once the wait ends, a collection frees it and the same request succeeds. Second, a request far past the bound during the wait could otherwise trigger a collection on every call. Such a request gets one more collection. After that, no call runs at all until the wait ends, so a script cannot chain collections back to back.

The fixture's Open needs memory and clock parameters. I'll add a ticking clock that moves a millisecond per reading, reset in SetUp. A Call helper invokes a global the way the engine invokes a hook, under ScriptStackGuard and ScriptCall, without compiling anything. A FillToTheBound helper defines More, Release, Nothing, Deeply and Take, then fills Hoard until it fails.

The tests should pin the following down. With a 32 MiB bound, 200 failing calls finish in under half a second. With the ticking clock, 200 More calls cause at least 10 and at most 25 collections. Deeply and Nothing succeed between failures. Take fails after Release until the clock jumps a second, then succeeds and leaves bytes_now under half the bound. Finally, a Double that triples a half-MiB string gets exactly one collection, Nothing fails until the wait ends, and it runs again afterwards.